The CSP test stub can only hold and sign with GOST keys. Signing a SHA hash fails with NTE_BAD_ALGID, so the layer's RSA paths go untested. Tests need a way to put an RSA key pair into a container and get real RSA signatures from it.

The stub's control header exports capistub_putKey, which takes a ready key blob plus a hash OID. Its CryptSignHash currently refuses any hash whose sha state is set, so there is no RSA key to sign with. I am adding a second control entry, capistub_putRsaKey. It takes the RSA private key as DER (PKCS#8 or PKCS#1) and builds the public-key blob from it, so tests do not have to hand-assemble CSP blobs. The container is created when it is missing. The call returns 0 or an error code, like capistub_putKey. The test harness binds the symbol optionally and returns 1 when it is absent.

Signing then sends SHA hashes to signRsaDigest, which gives NTE_NO_KEY when the container has no RSA key of that spec. Both the modulus and the signature come out least significant byte first, so the layer has to reverse them. Tests should check that rsaSign, cmsSign and getRsaPublicKey give big-endian values that verify against the key.